Picking on the board has several bugs. A milestone beside the path's tail cannot be picked, so a milestone next to home is unreachable. A mouse click in the margin left of or above the board picks column or row 1. A wrong answer can take back more than itself. A cell the worm ate, or one holding zero, breaks the check for a finished tunnel. Winning leaves the worm timer, Clue, Solve, Go Back and Go Home live while "Tunnel Complete" flashes. Picks must be refused once a game is over, and every pick must stay correct when other commands run during a message wait.

Today xGameClick treats any pick of a cell that ShowsPath as a request to go back. A milestone shows yellow, so it counts too. Picking a milestone beside the tail either takes the tail back (keyboard, or mouse when the tail is its only path neighbour) or returns (mouse), and the path can never step onto it. I want a ContinuesPath test: a milestone side-adjacent to the tail carries the path on instead of going back. If TracePath then refuses the pick, the cell must return to the colour it had, not to kWhite, or a refused milestone would turn white. The mouse branch uses truncating division, so a click in the margin maps to column or row 1. I'll move the pixel-to-cell mapping into a CellUnderPixel helper so margin clicks fall off the board and PickIgnored drops them.

The other problem is re-entrancy. Flash and AddScore pump messages, so a click can arrive while another command waits. Go Back is a path command. It should not run from a pick that is nested inside another command's wait. I'll count running commands with a Running guard and allow the implicit go-back only when running_ is zero. The real work moves out of mGoBackClick into a plain GoBack so the pick and WrongEquation can call it without the menu's gate. I'll also refuse picks once s_.gameOver is set. In WrongEquation I'll remember the tail before the wait and go back only if the tail is still on that wrong answer. That way a Go Back the player made during the flash is not doubled. After each wait I'll check Live(generation), which presumably also covers an ended game, where SameGame only caught a new one.

TunnelComplete uses 0 as the "slot empty" sentinel for a and b, and it skips any n of 0. An eaten cell has number 0 and drops out of the equation, and a genuine zero can never fill a slot. I'll use std::optional for the two slots and read EquationNumber(), which gives an eaten cell the number it held. TracePath will use the same value. The walk no longer sets visited itself. Whether NextMarkedNeighbour relies on visited being set, and sets it itself, still needs a look before I trust the loop bound alone.

When the player's first pick differs from the generated tunnel entrance, that entrance stays marked, and the worm could turn into it. StartPathAt will unmark it and record the new entrance. ShowTunnel skipped index 0 of TunnelCells because the entrance was coloured separately. Now the player's start and the generated entrance can differ, so I'll walk every tunnel cell, while still colouring the player's start.

CompleteTunnel switched off gTimer and the clue, solve, go-back and go-home menu items only after the flash. During the flash the worm could still fire, or a clue could be bought, on a game already won. I'll call EndGame('W') first, then stop gTimer and clear those four items before flashing. Timers now go through TimerState's Stop(), and Record takes a char. I'm dropping the HideNoticePanel call on the assumption that the panel now follows pPenalty, which is already cleared; that needs confirming against the window.

Tests should pin these down. Pick a milestone beside the tail and check it extends the path, and a refused milestone keeps its colour. A margin click should be ignored. A wrong answer should be taken back exactly once even if Go Back is pressed during its flash. A tunnel through an eaten cell or a zero should still complete. After the win, picks and the four path commands should do nothing. A start away from the generated entrance should leave that entrance unmarked.